The plugin can take a sidechain: a Source switch decides whether the analysis listens to the main input or to the sidechain. From the editor, though, it isn't clear that the switch works or what the scope is showing. The sidechain key should light its lamp when pressed. While Source is Sidechain, the scope should say so with a SIDECHAIN legend in the top right corner of the plot, in the same red as the input spectrum. It should spectrum-show what the analysis actually hears. A second click should turn off both the lamp and the legend and restore the key's look exactly.

The editor already handles a faceplate control click, such as the Grid tet buttons, by setting the model value. The scope has no cue showing which signal its spectrum comes from. Alongside this I am having the engine feed the sidechain into the analysis when Source is 1. I am also having the scope track a sidechain state on update and write a legend clipped to its plot. Observation tests cover the engine side, and a ScopeDisplay test covers clipping at narrow widths. What remains is an end-to-end test through the real view in the editor input tests. It should drive a pointer to the named "sidechain" control, click, and check both the model and the pixels.

I won't compare whole golden frames, since that would break on unrelated layout tweaks. Instead I count red pixels in one region: a crop of the "display" rect running from its horizontal middle to 4 px short of its right edge, starting 4 px below its top and 12 px tall. A pixel counts as red when r minus g exceeds 30, because the grid is grey-blue and the background neutral. Before the click the count must be zero. After a click and a tick it must be above 20. The lamp pixel at the key's centre must have r above 180 and exceed b by more than 80.

The edge case is the return trip. A second click needs a later time (ptr.at(600)) so it isn't read as a double click. It must set Source back to 0 and clear the legend to zero red pixels. It must also leave the key's crop byte-identical to the capture taken before any click, so the lamp leaves no hover or latched residue. Moving the pointer away to (500, 310) before each render keeps hover effects out of the lamp check.